The ledger's balance ("收支") for a node is worked out in floating point. Income and expense amounts are summed as doubles, either from the in-memory totals or through an SQL total() over the node's rows, and the result is then rounded to cents. Summing many two-decimal amounts this way can drift, so a balance can come out a fen off from what the rows add up to. The balance and the text shown for it should be exact money, counted in whole fen, and should agree with how the rest of the shop's money is now handled.

Today `Ledger::balance` returns a double. If `nodeQuery` has put both the `saorufei` and `zizufei` totals into `q.totals.known`, it subtracts them and passes the result through `roundCents`. Otherwise it runs `select total(saorufei)-total(zizufei)` over the node's SQL and rounds that result too. Many rows are decimals that a binary double cannot hold exactly, and rounding only at the end of a long sum can land on the wrong fen. `balanceText` then formats the double with `numText`. Settlement, stock value and the grid footer are moving to a `Money` type kept as integer fen, so the ledger should use it as well.

For the SQL path, I want each row turned into fen before it is summed. I'll wrap both columns in `fenSql` and cast the total to integer, then build the result with `Money::fromFen`. Summing the raw columns and converting once at the end would keep the drift I'm trying to remove. If no row comes back, the result is a zero `Money()`. For the in-memory path, `known` holds doubles, so `nodeQuery` converts the `LedgerTotals` sums, which look to be `Money`, by `fen()/100.0`. `balance` then turns each side back with `Money::fromDouble` and subtracts in `Money`. I keep `known` as doubles instead of retyping it, because other readers of `LedgerQuery` probably still expect numbers. That needs a look.

`balanceText` now takes `Money` and uses `toShortString`, so the `textfmt` include is no longer needed. The header declaration and every caller of `balance` or `balanceText` have to move to `Money`. A test should cover a node whose many cent rows sum exactly with no fen error. It should check that both paths give the same balance, that a negative balance formats correctly, and that an empty node gives zero.